The shell test's check that a second window with an already-used label is refused is written in a form that may no longer compile for `platform::WindowOptions`. When that check fails, it also gives no hint of what it was testing. The test should build and name the scenario.

The test currently builds the options for the duplicate window inline as `{.label = desktop::kSettingsLabel}` and expects `create_window` to return a falsy result, because a window with the settings label already exists. Designated initializers only work when `platform::WindowOptions` is an aggregate under the language standard in use. I suspect that is no longer true, perhaps because of a constructor or a base class, or that this form is not accepted here. Whatever the cause, that one line is the brittle part. I still need to look at how `WindowOptions` is declared now.

I will make a named `WindowOptions` value, set only its `label`, and pass it to `create_window`. That relies on the type being default-constructible with a public `label` field, and I expect it is. I will also attach the message "a second window of the same label" so a failure says what was being tested. The expectation itself stays the same: duplicate labels are refused.